When a peer connects with a UUID that the tables already hold under another spelling, and the tables compare keys loosely (case or trailing spaces), the writer could overwrite another peer's row. The connect path is being fixed to refuse such a peer. A gap remains: when that refused peer disconnects, its offline mark is still written, and a loose comparison would match the other peer's row and mark it offline. The offline mark of a peer refused for this reason should be dropped once, so the other peer's row keeps its status.

Right now RunBatch builds an RtRecordBatch over the database and calls Run on the batch in two places: the first attempt, and one retry after a fresh Probe when a reused connection turns out to be dead within the read time-out. The record batch now keeps the UUIDs it refused because a lookup found a row of another spelling, and exposes them through Refused(). The writer never reads that list, so a refused peer's later offline request goes to the database with its own spelling. A loosely comparing table would then match the other peer's row and set it offline, and that is the harm I want to stop.

I want a single place that runs the batch and collects refusals, so I'm pulling both construct-and-run sites into RunOnce. It takes Refused() into a writer-owned unordered_set, _refusedSpellings, only when Run succeeds. When Run returns false nothing of the batch was applied, so nothing should be recorded. Before any run, SkipRefusedSpellings goes through the batch's kOffline requests and drops each UUID found in the set, erasing it from the set as it goes. The drop is one-shot because a peer is refused once per connection, and one disconnect follows. After that, a later peer with the same UUID should get normal treatment. The set lives on the writer's thread only, like _connected, so it needs no lock. I call the skip before Probe, even when the database is unavailable. That should be fine: GoUnavailable then handles fewer marks, and the skipped ones were never going to be written.

An edge case: if a request's uuids list ends up empty, the request still goes through. Whether RtRecordBatch handles an offline request with no UUIDs needs a look. Tests should check three things. A refused peer's offline mark is left out and does not touch the other spelling's row. A second offline for the same UUID is written normally. A batch whose Run fails records no refusals.